The round-trip test for the task line reads the numbers back with a single long sscanf call. The format string has to list one "%f" per value and has to match the list of destination fields by hand, so the test is hard to maintain if the point count changes. When the check fails, it does not say which line was being parsed. The test should read the values back in a simpler way and report the line on failure.

Today the ReadsBackToTheSameFloats test builds a line with taskLine from three points. The expected text holds twelve values, so I read back six Points. The current code passes the whole line to sscanf with a literal "Zadatak: " prefix followed by twelve "%f" conversions, plus twelve hand-written addresses into back. It asserts a count of 12 and then memcmps back against t. The format string, the address list and the array size all have to stay in sync by hand. If the memcmp fails, the output shows only the mismatch, not the line that produced it.

My plan is to drop the prefix by its strlen and feed the rest into an istringstream. Then I loop over back and extract x and y for each Point, so the number of reads follows the array size. That needs the sstream header, and cstring is still needed for strlen and memcmp. I give up the explicit count of 12. A short or bad parse still makes the memcmp fail, because values that are never read do not match t. To make such a failure easy to read, I stream line into the memcmp expectation. The test should still check values that are easy to get wrong: negative zero, 1e-7, 1e18, 1/3, 3e-38 and 16777216. memcmp compares them bit for bit, so the sign of zero counts.